The property-list code repeats itself in ways that make it harder to read and maintain. There is a one-line wrapper around CFGetTypeID that adds nothing, so readers have to look it up. Array and dictionary conversion each end with the same hand-written "freeze the container if the caller asked for an immutable tree" code. I want these duplications gone with no change in behaviour: validation, XML output, node conversion and deep copy must accept and reject exactly what they do today. Immutable and mutable results must come back exactly as they do now.

Today a local helper, TypeOf, does nothing but return CFGetTypeID(cf). It is called at the top of IsValid, AppendXML, ToNode and DeepCopy, and in the dictionary-key checks inside IsValid, ToNode and DeepCopy. It adds no null check or behaviour of its own, because each caller except AppendXML already checks for nullptr before calling it. I am inlining CFGetTypeID at every call site and deleting the helper. The name TypeOf suggests it might differ from the CF call, and that sends a reader to look it up for nothing. Calling the public function directly makes it obvious that the checks use the ordinary CF type IDs.

The second piece of duplication sits at the end of ArrayFromNode and DictionaryFromNode. Both build a mutable container. If options equals kCFPropertyListImmutable, each makes a copy with CFArrayCreateCopy or CFDictionaryCreateCopy, releases the mutable original and returns the copy. Otherwise it returns the mutable container as is. The two blocks differ only in the ref type and the copy function. I am folding them into one small function template that takes the built container, the options and a pointer to the copy function. Its rule stays exactly the same: anything other than kCFPropertyListImmutable returns the built object, and the immutable case copies with a null allocator and then releases. A comment above it will explain why containers are built mutable and frozen at the end.

I also considered a simpler route, one non-template helper taking CFTypeRef and a type switch. That would bring back the kind of type dispatch I am removing elsewhere, and it loses the static pairing between ref type and copy function. A macro would work but reads worse. With the template the call sites spell out the ref type, as in Finished<CFArrayRef>, and that is deliberate. The argument is a CFMutableArrayRef while the copy function's signature uses CFArrayRef, so deduction would probably conflict. Naming the type lets the mutable ref convert implicitly, which I still need to confirm compiles with this project's ref typedefs. The dictionary helper work in the other file follows the same idea: Add, Set and Replace collapse into one Store routine with rule bits, and each public entry point keeps its own function name for diagnostics.

Edge cases are unchanged because the logic is unchanged. The early-return paths in DictionaryFromNode still release the mutable dict and return nullptr before the freeze step, so the helper never sees a half-built container. If the copy function returned null, the original is still released and null is returned, as before. Options of kCFPropertyListMutableContainers and kCFPropertyListMutableContainersAndLeaves both take the non-immutable branch, just as the != comparison did.

Nothing outside this file needs to change for this part. Both the helper and the removed wrapper are local to the file's internal code. I should still grep the file for any remaining TypeOf use so the build does not break on a stray call site.

Tests should pin down behaviour rather than structure. Parsing a nested array-and-dictionary plist with kCFPropertyListImmutable should yield containers that reject mutation, and with the mutable options the containers should accept appends and sets. A dictionary with a non-string key should still fail validation, XML writing, node conversion and deep copy. Reference counts should show no leak of the intermediate mutable container in the immutable path. On the dictionary side, Add must not overwrite, Replace must not insert, and Set must do both.